Scripts that build pixel pictures with ActionScript's BitmapData get nothing on stage today. A surface attached to a clip with attachBitmap does not appear, and BitmapData.draw, which copies a clip or another surface into the pixels, leaves them untouched. Movies that paint effects, trails or snapshots this way show blank areas or the wrong content. The renderer should show an attached surface as its pixels stand at each frame, at the usual bitmap scale. It should honour the object's colour transform, smoothing setting and use as a mask, and it should carry out draw requests into a surface with their matrix, colour transform and clip rectangle.

Right now the renderer's `Pass` knows only three kinds of content: a sprite's own timeline, reached through `object.clip`, a button's current look, and shape or bitmap characters from the movie. The bounds lambda in `Pass` recurses through clips and gives up past a nesting of 64. `drawContent` handles a clip through `drawList`. Nothing looks at pixels a script owns. The other side now has a `BitmapSurface` that a script object can hold, and a `DisplayObject` can point to one through `bitmap` and carry a `bitmapSmoothing` flag. This file has to show those surfaces and also draw into them.

There are two separate needs. The first is showing a surface. I treat it like a bitmap character: one pixel covers 20 twips, so its box runs from 0 to width*20 by 0 to height*20 in local space. The bounds check returns that box mapped through the world transform before it even considers clips. The second is drawing into a surface. For that I add `SwfRenderer::drawIntoBitmap`, which takes the target surface and a `BitmapDraw` description holding a matrix, a multiply and add colour transform, an optional clip rectangle, a smoothing flag, and either a source surface or a source clip.

To show a surface, I wrap its pixels in a `QImage` with the const constructor, so nothing is copied, using a stride of width*4 and premultiplied ARGB32. I run the image through the existing `tint` when the colour transform is not the identity. Then I fill the box through `fillPath` with an image brush scaled by 20. I could call `drawImage` directly, but going through `fillPath` keeps masks, clipping and the world transform on the same route that bitmap fills already take. As a mask, only coverage counts, so I fill the box in black. I turn `SmoothPixmapTransform` on or off to match the object's flag and switch it back off afterwards, so the hint does not leak into later fills.

Drawing into a surface runs in that surface's pixel space. For a surface source I set the painter's transform to the matrix and call `drawImage` at the origin, which is simpler than a path fill. For a clip source I build a fresh `Pass` at `RenderQuality::Medium` with the same layer budget. Its picture size is the target's size. I derive `stageScale` from the square root of the absolute matrix determinant and `twip` from `m11` and `m22`. The clip's display list is drawn with a world of a 0.05 scale times the matrix, since the clip works in twips and the target works in pixels. When there is a clip rectangle, it becomes the painter's clip. The painter is scoped so that it ends before `target.changed()` tells the surface its pixels have changed.

A disposed target, or a disposed source, draws nothing, and a disposed surface attached to an object is skipped as well. Drawing a surface into itself shares the same pixels, and how `QPainter` copes with that still needs a look. Everything here assumes the surface really stores premultiplied ARGB at four bytes a pixel. The wiring lives elsewhere. `DisplayObject` and the script `Object` carry the surface, `installBitmapBuiltins` registers the script API, and the header needs a declaration for `drawIntoBitmap`. I still need to confirm how the interpreter reaches the renderer to make the draw call.

Tests should check the following. An attached 2×2 surface covers 40×40 twips, in both bounds and pixels. A colour transform tints the surface, and an identity transform leaves it exactly as stored. Used as a mask, a surface clips to its full box. A disposed surface shows and accepts nothing. A draw with a translating matrix lands the clip's shape at the expected pixels. A clip rectangle limits what changes. Smoothing off gives nearest-pixel scaling.